The reference-data test fixture still speaks of the old tab widget class, while the panel widget behind each reference-data tab now goes by a different name in the project. The fixture's helpers that bring a tab forward and list its rows should take and return the renamed panel type. That keeps the tests compiling and matching the code they drive.

The fixture header forward-declares InfoTab. showTab returns an InfoTab pointer, qobject_cast from the tab widget's page, and listed takes one. The panel class the workspace builds is now RecordPanel. The workspace creates its tabs through recordPanelTabs, and the description type becomes RecordPanelDescription. So the fixture has to follow. A typedef or alias keeping the old name would compile, but it would leave two names for one thing in the tests. I'd rather rename plainly. The header only needs the forward declaration swapped, since it passes pointers. The fixture source must include recordpanel.h instead of infotab.h and cast to RecordPanel.

Every test that holds the returned pointer changes too: the info-tabs test's headers helper and its locals, plus the workspace test. Where they name TabDescription::Buttons, that becomes RecordPanelDescription::Buttons. showTab still returns nullptr when no caption matches. A qobject_cast also yields nullptr if the page isn't a RecordPanel, so the existing QVERIFY(tab) checks cover a wrong cast. In the workspace test, the 取消 step should wait until the 飞机 tab is actually visible before clicking.